bunzora-cli is to read a long explanation a piece at a time rather than holding all of it at once. When a piece after the first holds a byte that is not UTF-8, the "not UTF-8 text: line L, column C" message must still give that byte's line in the whole input, not its line within the piece.

Today notUtf8 and placeOf count from the start of the bytes they are handed. placeOf starts its line counter at 1 and moves it at LF, CR LF or a lone CR, with columns counting characters. That is correct only when those bytes are the whole input. Once the input is converted piece by piece, each piece starts again at line 1, so every error past the first piece names the wrong line. The simplest fix is a firstLine parameter that defaults to 1. Existing callers keep today's messages, and placeOf starts its count at firstLine. notUtf8 passes firstLine through on both paths: the truncated "ends inside a character" path and the byte-offset path.

This works only if a piece is cut right after a line break, so its first byte starts a column at 1. If a cut falls inside a line, the column would come out wrong, so the piece-by-piece caller must cut at line ends and count line breaks as it goes, treating a CR LF split across a cut as one break. That caller probably still needs a look. Tests should pin down that a bad byte in a later piece reports its absolute line and column, that a truncated last piece names the right line, and that calls without the argument keep their present output.